Loading an image from a file into an existing named variable keeps the variable's old storage, dimensions and offsets. The loaded data then ends up in a stale shape, or collides with what was there before. A named variable loaded this way should take on exactly the shape stored in the file. Writing an image out should also be refused when the variable is only a window or sub-range of a larger array, because only the whole variable can be written correctly.

Right now imgstore updates the kind bits and Wsiz on an existing variable and then calls asnvrb. Nothing is done to the old storage, so Addr, Bufsiz, Datdims and Offs are still those of the previous contents. The file's data gets assigned into that leftover layout. My fix is this: when the variable is named, is not a file, no-stack or value variable, and has a positive Idx, I look up its SymEnt with symptr. I free the old value with erasvb, then zero Addr, Bufsiz, all three Datdims and all six Offs before asnvrb runs. asnvrb should then build the variable fresh from the file's dimensions. I'd rather reset the variable outright than try to reshape it in place, because the offsets could still describe a window. Probably I need to confirm that asnvrb allocates correctly when Addr is 0.

In rdwrit, the current check rejects with error 144 only when kind has bit 1 set. I widen it to (kind | t3) & 1. I also reject the write when any start offset Offs[k] is nonzero. Likewise when an extent Offs[3+k] is set but differs from max(Datdims[k], 1), which means the variable is a sub-window. Tests should cover three cases. First, loading a differently shaped image into an existing named variable yields the file's shape. Second, writing a full variable still works. Third, writing an offset or partial window gives error 144.